When two copies of the program run in different containers that share the user folder, a process folder named "<program>.<host>.<pid>" can clash. The same pid may repeat across containers. A live copy's folder can then be taken for a dead one and removed, or shared by both copies. Each running copy's folder should be recognised as in use whatever its pid, and only folders left by killed copies should be cleaned up.

Today ProcessFolder names the folder "<program>.<host>.<pid>". On the first call for a program it removes that program's folders on this host whose process no longer runs. That check trusts the pid. Pids are reused, and they repeat across containers that share a folder, so a pid-based liveness test can be wrong both ways. A folder left by a killed copy survives if some unrelated process has its pid. A live copy in another container can lose its folder because its pid means nothing here. Two copies with the same pid would also pick the same name. The temporary-file side already moves to flock: the writer locks its temporary file, and stale ones are those whose lock is free. I'll use the same idea here. The process takes a flock on its folder and holds it for its life. Cleanup removes any folder of the program on this host whose lock nobody holds, whatever pid its name gives.

A name can still be taken by a live copy elsewhere with the same pid. In that case I fall back to "..._<n>" until I find a name I can lock. The header comment has to say all this. Tests should use LockHolder to play a live writer from another container. A held folder must stay, even under a dead pid or our own. A folder whose lock is free must go, even under a running pid. Our own name must pick a suffix while another holds it.